Importing a CSV statement fails on typical Russian bank exports. These files open with a title such as the account number and the period, then a row of column names, and end with a totals row such as "Итого". Today only a single first row of column names is recognised, so the title or totals row is reported as a bad date. The importer should pass over such rows at both ends and read only the operations. The user should still be able to set how many rows are skipped. A file holding only column names should say that its date column has no dates, rather than calling the file empty.

Today CsvSettings carries a single bool, header. ReadCsv sets it when the first record is too short to reach the mapped date column, or when that field holds no date. Reading then starts at row 0 or 1. Decimal detection looks at every record, and date-form detection looks at every record from that first row on. Anything else around the operations is read as an operation. A bank's title line, a "Period: …" line, a second line of column names or a closing "Итого;-300,50;" all fail with IDS_STATEMENT_BAD_DATE. The totals row can also skew the decimal guess.

I want to replace the bool with two counts, headerRows and footerRows. Each counts the rows passed over at its end of the file. The test I mean to pin this with is a UTF-8 Russian export: two title lines, the column names, two operations and a totals row. It should detect ';', ',', DayMonthYearDots, three rows before and one after, with the form not guessed. The period line is the awkward one, because it has letters and also two dates in its single field. The leading count has to come out as 3 all the same. How the date check treats such a field still needs a look when I write the detection.

A count-based setting fits the other overrides in CsvOptions better than a list of skipped line numbers. The user can type a number, and equality on CsvSettings stays trivial. I cap each end at ten rows so that a broken date column cannot be silently eaten wholesale. The rule for a row to be passed over is that its date field holds words or nothing. Plain numbers do not count. "1;01.02.2025;a" with the date mapped to column 0 must still fail as a bad date on line 1 with the value "1". A last row with an impossible day such as 31.02.2025 must not be mistaken for a total; it has to fail on line 3. Both cases go into BadInputRefusedNamingTheLine. I also add a short comment above each case or group of cases there so the table reads as a list of reasons.

Once the rows around the operations are known, decimal and date-form detection should see only the operations. DetectDecimal takes a span of records in place of a vector, and DetectDateForm takes one in place of a vector plus a first index. That way a totals amount or a header word cannot tip either guess.

A file that is nothing but column names changes meaning. Before, it left no rows and gave IDS_STATEMENT_EMPTY. Now it should report a new IDS_STATEMENT_NO_DATES, naming the date's column counted from 1 (u"1" here), at line 0. Blank-line-only files keep IDS_STATEMENT_EMPTY. Every existing expectation in SettingsDetected and RussianBankExport moves from false/true to 0, 0 or 1, 0.

SettingsCorrected should pin down that a user's choice wins over detection. With headerRows = 0 forced on "Date;Amount;Text\n01.02.2025;1;a\n", the first row is read as an operation. It must fail with IDS_STATEMENT_BAD_DATE on line 1 with u"Date". That shows the override is used as set. The test's comment changes to say that no row is passed over in that case.